The definition table can look up, add and remove entries, but it cannot rename one. Renaming a definition today means deleting it and recreating it, and anything holding a pointer to the old entry is left dangling. I want a rename that keeps the entry's identity, rejects a name already taken, and keeps the table in order.

The table stores entries as unique_ptr<Def> and keeps them sorted by name. Inserts go through lowerBound, and find locates an entry by name. Other code holds raw Def pointers, so delete-and-re-add breaks every holder. I will take ownership of the existing unique_ptr out of its slot and erase the slot. Then I set the name and insert the same pointer at the lowerBound position for the new name. The address never changes, so outstanding pointers stay valid.

Failures return -1, in the same style as the other int-returning methods. That covers a def that does not belong to this table, found by pointer identity rather than by name, and a name that another entry already holds. Renaming to the current name returns 0 and does nothing. I check for that before the duplicate test, because find would otherwise match def itself. A test should pin down all of this. The pointer must be unchanged after a rename and the entries must stay sorted. Foreign defs and taken names must be rejected and leave the table untouched. Renaming to the same name must succeed.